The business-days setup only knows a weekend and user-supplied holiday files. Nobody can simply say "use the public holidays of Bavaria" or "of the United States". So counting Weekdays across Christmas or New Year gives the wrong date unless the user hand-builds a holiday file. We want a choice of built-in national and regional public-holiday calendars. The choice should be stored in the settings as a short country or region code, kept across restarts, and taken into account in the Weekdays count. An unknown or malformed stored value must not switch on any calendar.

Today the settings side knows the stored weekend codes and whether the week is the plain one. The settings-codes tests cover modeOf, weekendOf and every weekend round-tripping through storage. There is nothing for a public calendar. I am adding a stored string, bizCalendar, that holds an ISO-style code such as "US", "DE-BY" or "GB-SCT". The code is the stable thing to persist. Display names like "Germany — Bavaria" belong to the dialog's combo and may change.

Reading the stored value must be strict. NamesPublicCalendar says whether a string is empty or a known calendar code. PublicCalendarInForce returns the matching PublicCalendarInfo, or null. Lower case ("gb-sct") is accepted and normalised to the canonical code "GB-SCT". A subdivision code alone ("BY") is not accepted. Neither is an unknown subdivision ("DE-XX"), trailing blank space, or a country name like "Germany". An empty key means no calendar. I reject instead of trimming or guessing, so a damaged registry or ini value falls back to the plain week and does not quietly apply some other country's holidays. IsPlainWeek must now also be false whenever a calendar is in force, because holidays change the week.

The test is table-driven, like the existing ones. Each row gives the stored text, whether it is taken as a stored code, and the code in force (empty for none). It also checks that IsPlainWeek holds exactly when no calendar is in force. Elsewhere the days dialog needs the new combo, with its tab order, accelerator and summary. The main window and restart tests then check Bavaria's 12/19/2024 plus 10 Weekdays landing on 1/8/2025.